The shared step pool breaks down in conditions that are legal and that we now want to support. If the system refuses to start another worker thread, or there is no memory for one, the exception escapes from Run and the step fails. Two callers entering Run at the same time would also overwrite each other's job and thread count. Stepping should instead finish with whatever threads exist and give the same bits as the plain loop, for any requested count up to 64 threads and for large systems. The waiting spin should also be simpler and portable.

Today Run grows m_workers under m_mutex until it holds nThreads − 1 workers. It then publishes m_pJob and m_nThreads. Nothing guards against a second caller doing the same while a step is running, so one call's job pointer and count could replace the other's. Creating a std::thread can throw std::system_error when the process is out of threads, and the vector can throw bad_alloc. Either one currently propagates out of Run part-way through setup.

My fix has two parts. A separate m_callMutex, held for the whole of Run, serializes calls. I keep it separate from m_mutex because m_mutex is also what waiters sleep on in WaitUntil and what workers use. Holding m_mutex for the whole call would block them. The worker creation loop goes inside a try/catch on std::exception, and whatever threads did start are kept. The remaining work is then probably picked up by the threads that do exist, since work seems to be claimed rather than assigned per thread index. I still need to check that Work and the job never wait for an index that has no thread, or a short pool would hang. I could cap the count in the engine instead, but the engine is dropping its upper limits (the 4096-body ceiling and the 64-thread cap), so the pool has to cope by itself.

The spin becomes one poll per iteration with a pause on x86, and none elsewhere. I do not want std::this_thread::yield there, because the thread we wait for has its own core. That lets me drop the QV_PAUSE macro, the immintrin include and Relax. I must search for other callers of Relax before removing it. The anonymous namespace around kSpin becomes a static constexpr.

The test should run every kernel on 1 to 64 threads, including 5 and 16, with sizes up to 1,000. Its output must match the plain loop bit for bit. It should also cover a case where thread creation is refused, probably by lowering a resource limit in a forked child, and check that the result is still identical.